Today the only way to save a file is an all-or-nothing replacement: it always forces the data to disk and then renames the file into place in one call. Callers that need to write the data first and decide when or whether to swap it in, or that can skip the disk sync, have no way to do that.

Right now replace_file does everything in one pass. It creates a temporary beside the target and copies the old file's permission bits if a file exists. It writes the bytes, calls fsync, closes, renames over the target, and unlinks the temporary on any error. I want to split this. The first step writes and closes the temporary, with the sync made optional through a flush flag. It returns errno-style codes and hands back the temporary's name. The rename stays a separate step, and replace_file becomes the two steps chained with flush set to true, so its behaviour for current callers should stay the same. I'll declare the step function in a new steps header rather than the public safe_file.h, since it is a lower-level building block.

Cleanup needs care. The write step unlinks the temporary only when its own work fails. After a successful return, the caller owns the temporary, so replace_file has to unlink it itself when rename fails. The caller also owns it if it decides not to rename at all. Tests should cover several things. The permissions of an existing file carry over. The temporary is gone after a failed rename. A successful step leaves a readable temporary holding exactly the bytes, whether or not flush is set.